The transfer protocol sources drift between formatting habits. Some files put short case labels, if/else branches and one-statement functions on their own lines and others fold them. Trailing comments use one, two or three spaces before the slashes. Include lists are not in order, and a few statements run far past the line width the rest of the code keeps to. I want the XMODEM/YMODEM sender, and the ZMODEM files beside it, in one consistent style, with behaviour left exactly as it is. Later changes to these files should then show only real edits, not layout noise.

In XymodemSender the layout is uneven. In Tick, the time-out path splits each else-if branch over two lines. In onByte, the NAK branches in the end-of-file and end-of-batch phases put the whole `fail(XFER_FAILED, ...)` call on the `if` line, which pushes those lines well past the width used elsewhere. WantsToSend and onFail are one-statement functions spread over three lines. `Phase::Done: return;` sits on two lines, and the block-size ternary in appendDataBlock wraps awkwardly, with its `: kShortBlock` pushed to the far right. None of this is a fault in behaviour. There are simply no agreed rules, so each edit follows whoever wrote it.

I want to settle on one mechanical style and apply it to the whole protocol area rather than tidying this file by hand. The companion ZMODEM receiver and sender and the xymodem header have the same mix: multi-line case bodies, comments with three spaces before `//`, unsorted includes, and a long initialiser list or snprintf call. The rules I apply are these. Short case labels and short functions fold onto one line. An `if` whose statement would overflow gets that statement on its own line. Long expressions break at the operator. A trailing comment gets two spaces. Includes are sorted. The enum in the header goes one value per line. Doing it by hand in one file would leave the others inconsistent and would come undone at the next edit.

The main risk is the unbraced if/else chains. When I fold `else if (phase_ == Phase::WaitEotAck) fail(...)` onto one line, or split the NAK branch so that `fail` drops below its `if`, each `else` must still bind to the same `if`. The statements are single calls and there are no braces to move, so the control flow is the same. The case fall-through of `Phase::Streaming` into `Phase::Done` also has to stay a fall-through. Only the Done label takes the `return`. Reordering includes is harmless as long as each header includes what it needs. TransferCodes and RemoteText, and SessionEnd and XymodemBlocks, are probably self-contained, but the build will tell me.

Nothing else needs to change in logic. Messages, retry limits such as `options_.maxRetries` and `kEndRepeats`, and the block-size choice between `kLongBlock` and `kShortBlock` stay the same. Any other files in the protocol tree that have the same habits should probably get the same treatment in the same pass. That keeps the history of behavioural changes clean.

For testing, the existing transfer tests should pass untouched, since the compiled logic does not change. The useful extra guard is a check that running the formatter over these sources produces no further edits. That keeps new work from drifting back into mixed layout.